Calls cannot exchange UPDATE (RFC 3311) today. The stack neither advertises nor handles it, so a peer cannot refresh the target, renegotiate media or refresh the session in an early or confirmed dialog. UPDATE support in both directions is wanted, and every Allow header should list it.

Every Allow we emit comes from NvSipCapabilities::sAllow, which ends at REFER. That covers our INVITE, the 2xx to an incoming INVITE, and OPTIONS and 405 answers outside a dialog. So the capability list is one constant, and once the dialog handles UPDATE in both directions I append UPDATE there. I keep it in that one constant rather than adding it per message, so the advertisement cannot drift from what we actually accept. The header comment next to the constant has to change too.

In this outgoing-call test, the assertion on our INVITE's Allow and Supported values compares against a literal string, so it has to expect "..., REFER, UPDATE / replaces". Supported stays "replaces" because UPDATE is a method and not an extension option tag. The incoming-call and call-manager tests compare the same Allow line and need the same edit. The new UPDATE flow tests should pin down that a 2xx to the peer's UPDATE also carries Allow containing UPDATE.